The latency benchmark reports the total time from telegram bytes written to button painted. It also reports the share from "picture set by SetFonts" to "painted". The remaining share, from bytes written until SetFonts sets the picture, is not reported, so we cannot tell whether slow results come from parsing and dispatch or from painting. Please report that first segment too, with the same median, p99 and max figures, so the full path splits into two measured halves. Each run's figures should also reflect only that run's telegrams.

At present, when `PaintProbe` sees a target painted with the expected face and a send timestamp exists, it records two samples. One is the overall `painted - sent` latency in `latenciesMs`. The other is `painted - pictureSetNs[target]` in `setToPaintMs`. `runLatency` then prints the overall line plus a "picture set by SetFonts -> painted" line. The earlier segment, from `sent` to `pictureSetNs[target]`, is available in that same branch but is thrown away. I want to keep it in a new `writtenToSetMs` vector beside `setToPaintMs`. Both are filled for exactly the same telegrams, so the two breakdown lines describe the same sample set and should roughly sum to the total per telegram.

Computing it where the other samples are taken is the obvious choice. Both timestamps are already in hand, and taking them there avoids a second pass that would have to match up sent times and set times per telegram. The new line goes right before the set-to-paint line, so the output reads in the order the events happen. I'm reusing `percentile`, and for max the same empty-vector guard, which gives 0.0 when there are no samples.

While looking at this, I noticed that `runLatency` clears `latenciesMs` at the start of a run but not `setToPaintMs`. If `runLatency` is called more than once, the breakdown would mix samples from earlier runs. I'll clear both breakdown vectors there as well.

One edge case is if `pictureSetNs` for a target was never updated after the send, or was set from an earlier telegram. Then the difference could be negative or stale. `faceAfter` matching should mostly prevent that, but it is worth checking `pictureSetNs` in a sanity test. Such a test should confirm that all three vectors end up the same size, and that each written-to-set plus set-to-paint sample equals the matching total.